In Arabic right-to-left mode, texts made of labels, separators and values come out in the wrong order. The market-state status pane and the frame title after login scramble when a value is Latin or empty, because the labels run together left to right. Each part should stand in right-to-left reading order.

Today CNorvGlobals only offers GetRtlReadingFlag, which returns DT_RTLREADING when m_bRightToLeft is set. That sets the paragraph direction, but the bidi algorithm still merges neutral characters such as colons and slashes with the neighbouring Latin or empty runs. A string like "US: %s  KSE: %s " with Latin or empty states then reads as one left-to-right run, with the colons at its ends. The fix is to put a right-to-left mark after each label or separator. I'll add GetRtlMark, which returns the code-page-1256 RLM byte "\xFE" only when right-to-left is on and GetACP() is 1256, and "" otherwise. I'm not hard-coding the byte at call sites, because in other code pages 0xFE is an ordinary character. That is why I include CodePage.h and check GetACP.

Callers have to change too. FormatStates in the status panes and the title Format in OnLoginReply both insert the mark after each colon or slash. Tests should run in code page 1256 and check the on-screen order of the pane, including the case where the states have no words, so that the state texts are empty. They should also check that a Latin file name keeps its own direction within an info line.